When the note a post writes before touching the table already has a link at its name, the post follows that link. It writes the note into whatever file the link points to, or creates that file if it does not exist. A post should never write outside its own note. It should refuse with a clear error that names the note, and leave untouched the table, the TEFMOV.CDX index, the link, and anything the link points to. Once the link is gone, the same pending edit should post normally.

Today `Table::notePost` collects the index page changes into the note and calls `writePostNote(notePath(), note)`. If that throws, it calls `dropNote()` and rethrows, on the grounds that nothing of the post is written yet. The flaw has two sides. The note write opens the path as it finds it, so a symlink planted at the note's name sends the bytes through to the link's target, whether that is an existing file of another program or a file the write creates. And if I make the write refuse, the catch still runs `dropNote()`, which probably removes whatever sits at the note's name. That means deleting a link we did not create.

So the note write itself has to refuse a name that already exists, link or otherwise. It should only create a new file of its own, probably with an exclusive, no-follow open. It then throws a `TableError` with the message "The note %1 of this change cannot be written: a link or another file has its name; nothing was written." The try/catch in `notePost` goes away, because the file at that name was never ours to drop. I still need to check that `writePostNote` removes its own partial file if it fails after creating it, since `notePost` no longer does that for it.

The test pins down both a dangling link and a link to an existing file. For each, the post raises with that exact message, and the table bytes and TEFMOV.CDX are unchanged. The target's existence and contents stay as they were, and the note path is still a symlink. After the test removes the link, the same edited record posts, STATUS reads "C", and every index tag holds.